Some of the math tests are hard to read and their names don't say what they check. The ray/plane test repeats the same setup three times, and only the parallel case checks that a miss leaves the output point alone. The camera construction test also exercises setters and immediate moves, so a failure there doesn't point at construction. I'd like each test to check one clearly named behaviour: a ray either hits the plane at the expected point or leaves the point untouched, and a new camera starts with a unit-length up vector.

Today the RayPlane test builds three rays by hand. The first two are checked with ASSERT_TRUE and then ExpectNear against the hit point. For the parallel ray, the test first fills the output with (9, 9, 9), expects false, and checks that the point is unchanged. So the rule that a miss doesn't write is only tested on one case, and the three blocks differ only in data. The SmoothCamera construction test checks the default camera's position, target and up, and a placed camera's normalized up. It then also covers SetPosition without `immediate` (position stays, goal moves), SetTarget with `immediate`, and SetUp without `immediate`. That is a lot of behaviour under a name that only says "construction".

For the ray test I'll use a small table of ray, expected result and expected point, and loop over it. Each pass starts the output at (9, 9, 9), calls RayPlane against the normal (0, 0, 1), and compares both the return value and the point. A miss then only needs (9, 9, 9) as its expected point. The sentinel rule now covers every row the same way, and a new case is one line. I'll switch to EXPECT_EQ on the return value instead of ASSERT_TRUE. A wrong result in one row then doesn't hide the rows after it. A failed hit will likely report twice, once for the flag and once for the point, which I can accept.

For the camera, I'll rename the test to say it starts with a unit up. I'll check GetUp() on the placed camera, the live value, instead of GetUpGoal(). That shows the constructor normalizes the up it actually uses, not just the goal. I'll keep one SetUp(false) check: the goal becomes (0, 1, 0) and the live up stays at (0, 0, 1). That shows the setter normalizes its input and doesn't jump. I'll drop the SetPosition and SetTarget lines, with a short comment saying that goals set without `immediate` are reached by the step tests below. Those step tests probably cover the position goal already. I still need to check whether anything else covers SetTarget with `immediate`, so that case isn't quietly lost.

The edge cases are small. The slanted ray's direction is not unit length, so the expected (4, 4, 0) also checks that direction length is handled. The parallel row gets a comment so its purpose stays clear. The up vectors (0, 0, 5) and (0, 3, 0) stay off unit length on purpose, so normalization is really being tested.

This is test-only work with no change to RayPlane or SmoothCamera. In the same spirit I'm tidying the memory-manager tests: their expected messages repeat the source-location prefix by hand. One helper that returns the whole location text for a line makes those expectations shorter.